Every page fetch currently waits for the disk before the file replaces the old one. That includes the scratch copy that Button10Click fetches only to compare against the local page file. The compare path pays for a flush it doesn't need. The stored page file must still be durable.

FetchPageToFile streams the body into a TReplacingFileStream. Commit calls fdatasync before the rename, so every fetch blocks on the disk. StoreFetchedPage needs that, because the local page file has to survive a crash whole. Button10Click's fetch file is different: it is written and then read right away by FetchedTextDiffers. After a crash an empty copy would just be fetched again. I'll give FetchPageToFile a TReplacement parameter and have it pass the value through to the stream. StoreFetchedPage passes Durable and Button10Click passes Scratch. The header needs to include platform/Stream.h for the enum. In the stream, Commit skips fdatasync for Scratch.

While I'm there, Durable writes start writeback of each full kWritebackStretch with sync_file_range. Commit's flush then waits only for the tail. A writeback failure still surfaces at fdatasync. A test should write a multi-megabyte body in download-sized pieces for both kinds. It should check that the old content stays until Commit, the new content is exact after it, and no temporary file is left behind.